Geometric positions, the case with no light-time or aberration correction, are still converted to spherical coordinates one instant at a time. They go through the scalar conversion for every body and every epoch. The corrected (apparent) path already does its conversions in lanes of neighbouring instants. That leaves the plain geometric case, which is often the commonest request, slower than it needs to be. The geometric road should get the same lane-wise throughput. Its results and its error reporting must stay exactly as they are now, including which failing entry's error is reported.

Today geometric_chunk fetches the origin states and runs one chain evaluation per body over the chunk's epochs. It then loops over every instant. For each one it calls position_from_state on the target minus the origin, with that instant's frame, the body code and the TDB Julian day. Successes go into out_. Of the failures, it keeps the one with the lowest output index, conversion_at. The apparent road already groups instants with apparent_groups and converts them with apparent_positions, APPARENT_LANES at a time. That function returns a bitmask of failed lanes. I want the geometric road on that same machinery.

The obstacle is that apparent_groups takes a StateCorrections and, whenever it gathers, gathers accelerations from accelerations_. The geometric road has no aberration and probably never fills accelerations_, so reading it there would mean reading unfilled data. I will change apparent_groups to take a bool, with_accelerations. When it is false, it passes null to gather_apparent_instants, which in the other file now treats null as zero acceleration. That is harmless, because without aberration the acceleration should not affect the result. The early return for corrections.full also leaves the helper. The apparent caller now picks tables_.apparent_instants directly when the correction is full, and otherwise calls apparent_groups(true). Behaviour stays the same there: the full model never regathered, and non-full gathered with accelerations.

In the geometric loop I call apparent_positions with null for whatever the two null arguments carry, light_time false, and settings built from frames_[0]'s kind and equatorial rotation, with light time and aberration both off. This is the same frames_[0]-based setup the apparent road already uses. For lanes whose bit is clear I write the lane's position. For a failed lane I drop back to the existing scalar position_from_state call, and only that call records an error. That keeps the reported error and the lowest-index rule identical to the old loop, without inventing error text inside the lane code. An alternative is to have the lanes return errors themselves. That would duplicate the scalar messages and risk drifting from them.

Edge cases: the last group can be partial. I loop k only up to groups[g].count, and first is g times APPARENT_LANES. The gather pads the unused lanes from the count it is given, so target_states_ beyond n should not be written out. I index &target_states_[first] the same way the apparent road probably does. It still needs a look whether apparent_positions subtracts the origin itself from the gathered observer states. The geometric result has to equal target minus origin, as before.

I also need to confirm that apparent_positions tolerates the two nullptr arguments when light time is off. Presumably they are the retarded-state or deflector inputs. The groups are gathered once per chunk and reused for every body. That is correct because they depend only on the observer and frames.

Tests should check that geometric output matches the scalar path to the last bit, or within the agreed tolerance, across chunk sizes that are not multiples of APPARENT_LANES, and with both J2000 and of-date frames. They should also check that a deliberately failing instant still produces the same error for the lowest failing index. Apparent and full-model outputs should be unchanged.